When a host name or probe result comes from a configuration saved in a legacy code page (for example "näs" in Latin-1), the plain-text summary table passes those raw bytes straight through. The output is then not valid UTF-8, and the station name in the heading has the same problem. Names that are proper UTF-8, such as "dörte", throw the column alignment off, because widths are counted in bytes rather than characters. The summary should always come out as valid UTF-8, show stray bytes as U+FFFD, and keep its columns lined up by visible characters for every name.

Today `one_line` copies the text and only blanks control bytes below 0x20 and 0x7f. Bytes that are not UTF-8 therefore reach the table unchanged. `render_summary` then sizes each column by `row[i].size()` and pads by the same count. A two-byte "ö" or a three-byte U+FFFD counts as two or three columns, so every later column in that row shifts left.

For the text itself, I want `one_line` to run its input through `to_utf8_text` from config/syntax.h before it blanks control bytes. That is the same replacement the status page's `html_escape` is getting. Because the station heading and every cell already go through `one_line`, all text in the summary becomes valid UTF-8 in one place. Control bytes are ASCII, so the blanking still works on the converted string.

For width, I only need to count code points. The text is guaranteed valid UTF-8 by then, so counting bytes that are not continuation bytes (top bits not 10) is enough, and I don't need a full decoder or a display-width table. Wide East Asian glyphs would still count as one column. That is acceptable for host names. Both the width computation and the padding have to switch to this count, or `widths[i] - size` could underflow.

The test should cover a Latin-1 station and host, a Latin-1 probe result, and a UTF-8 "dörte" in the same view. It should assert that the summary is valid UTF-8, that "caf" plus U+FFFD appears in the heading, and that the replaced name, the UTF-8 name and an ASCII name all start their next column at the same position.